When the app restarts itself, the new instance starts while the old one's sidecar server still holds its listening port. The new instance can then fail to bind. The program needs a chance to free such resources just before the new instance launches, and restart should still report failure cleanly.

Today restart() in AppHandle builds the argument and environment vectors and launches the new instance through GLib. It then ends this process with status 0 and skips the Exit event. That means on_event never runs for the restart, so the sidecar is never stopped and the new instance races the old server for its port. I am adding a Restarting value to RunEvent, delivered just before the spawn, and documenting it on restart(). A new event is better than firing Exit, because Exit means the app is really ending and handlers may do more than release a port.

I want to deliver the event only once the spawn is likely to succeed. So I check first that the program exists and is executable, and on failure I return the reason with no event. If the spawn itself later fails, the sidecar is already gone, which the comment admits. The application handler stops the sidecar and waits up to two seconds on the pidfd. A test should check that an absent program returns an error and no Restarting event.